The conversion-settings tests are long and repetitive, and they have gaps. The empty-store test checks defaults one field at a time and skips the HEIF, AVIF and JPEG XL options. The round-trip test compares 23 fields by hand, so an option added later can go untested without anyone noticing. The out-of-range table repeats the key and value in every row name. I want shorter tests that check the whole stored group at once, so every option, including future ones, is covered. The range-check cases must keep their current coverage.

Right now `loadFromEmptyStoreGivesDefaults` puts a few non-default values into a `ConvertSettings`, calls `Load()`, and then runs a long list of `QCOMPARE`s against literals. That list leaves out `HEIFCmpsnQuality`, `AVIFLlCmpsn`, `AVIFCmpsnQuality`, `JXLLlCmpsn` and `JXLCmpsnQuality`, so their defaults are never checked. It also "proves" that loading leaves the edits alone by checking that `edited` is false. A fresh object already starts that way, so the check says little. `saveThenLoadReproducesEveryField` has a related weakness. It counts 23 child keys, then compares each field of `loaded` against `saved` by name. If someone adds an option to `Save()` and `Load()` and raises the count to match but forgets this list, the test still passes.

The root cause is that both tests describe the settings field by field in C++, not through what actually persists. I plan to add one small helper, `Stored()`. It opens the `CSettings` group, turns each child key into "key=value" text, and sorts the result case-insensitively. That sort order also makes "Align" come before "AVIF…", which keeps the expected literal readable. With this helper the defaults test becomes: load, save, and compare the whole group against one literal list of 23 entries. That list now includes the HEIF, AVIF and JXL defaults. If an option is missing from `Save()`, or its default changes, the test fails.

For the round trip I considered keeping a field comparison, and I considered comparing two `ConvertSettings` objects directly. Both would need the same hand-kept list of fields. My plan instead is to save, snapshot `Stored()`, load into a fresh object, clear the store, save again, and compare the two snapshots. Clearing the store between the two saves matters. Without it, the second snapshot could match only because the first save's keys were still there. I keep the size check of 23 and the check that the Unicode `TgtFolder` comes back as stored, because the folder is the value most likely to be mangled. To exercise every lossless flag, I set all five flags to true in one chained assignment.

For the `edited` guarantee, I will set `edited` to true before `Load()` and then verify that it is still true. That shows `Load()` does not reset it. Checking that a fresh object reads false does not show that.

The out-of-range data function becomes a table of rows, each with a key, a stored `QVariant` and the expected loaded text. `QTest::addRow` names each row from the key and `stored.toString()`. I need to confirm that the names stay unique. The numeric values per key all differ, and "very high" is distinct. The `QStringList` row may produce an odd or empty value part, but it is the only such row for `PageSize`. The "DDS, not writable" note becomes a comment on its row. Every case from the current table is kept, including `INT_MIN` for `TgtID` and the boundaries that are kept, such as 2400, 63 and 3.

Besides that, `ClearStore` and `WriteRaw` collapse into one-liners, the comments are rewrapped to the wider line length the other test files are moving to, and one stray blank line in the target-folder test goes. The tests themselves have to show three things. Defaults are written for every option. A save, load and save cycle reproduces the stored group exactly. `Load()` never touches `edited`. Each bad stored value loads as its default, while values in range survive.